Looking up a value expression's text in the interned-text table does more arithmetic on every call than it needs to. Each look-up recomputes the probe mask from the table size, and each insert recomputes the load-factor check with multiplications. These values only change when the table grows. This is a hot path, so I want look-ups to do less per call, with growth timing and results unchanged.

Today `slot_for` checks whether `(used_ + 1) * kLoadDenominator > slots_.size() * kLoadNumerator` before probing. `probe` then derives `mask = slots_.size() - 1` on every call. Both depend only on the slot count, and that changes only in `grow`. So I'll compute the mask and the used-slot limit once in `grow`, store them beside `slots_`, and reduce the hot check to comparing `used_` against the stored limit. I'd rather keep them as members set in one place than turn the load factor into a cheaper expression evaluated per call, because then the look-up does no arithmetic on the size at all.

Several edge cases need care. The empty table must still grow on the first call. With both new members starting at zero and `used_` at zero, the equality holds and `grow` runs, as before. I write the limit as `size / kLoadDenominator * kLoadNumerator`. That matches the old threshold only if the denominator divides the power-of-two size, starting from `kFirstSlots`, so I need to check the constants. The limit must also be below the slot count so `probe` always finds an empty slot and ends. The equality test relies on `used_` rising by one per filled slot, which I should confirm in the rest of `slot_for`. A test should pin down that growth still happens at the same count of distinct texts, starting from an empty table. It should also check that every interned text is still found after several doublings.